The "Preference" entry in the main window's user menu should open a preferences window every time it is used, each as its own window. When the connection fails, the main window reports a network error, and any preferences windows still open should then close and go away rather than linger over a dead session. The routing tests should check both behaviours.

The routing tests already exercise the user menu and the contacts menu, but nothing checks what the "Preference" entry does or what happens to its windows when `sigNetworkError` fires. I still need to look at how the main window handles the entry today and whether it connects the network error to open preferences windows. If it keeps a single cached window, or does not react to the error, preferences can outlive the session. The test should describe the wanted outcome, not the mechanism. I find the entry by its "Preference" text in `userMenu()`, trigger it twice, and collect the `PreferencesWidget` instances from `QApplication::topLevelWidgets()`. There must be exactly two, because each trigger makes a new window, and both must be visible.

Then I emit `sigNetworkError` and expect both windows to be destroyed, not just hidden. I hold them in `QPointer`s and inside `waitFor` flush `DeferredDelete` events, so closing through `deleteLater` or `WA_DeleteOnClose` both pass. Testing two windows covers the case where only the most recent one is tracked and an older window would be missed. The test file also needs the `PreferencesWidget` header so it can use `qobject_cast`.